When an asset's submission is accepted but a different account is logged in by then, the record of the account that submitted it is never marked as submitted. The same happens if the update fails, and callers cannot tell "no such row" apart from a database error. The accepted asset should be retired under the account that submitted it, and a failed retirement should be distinguishable from a record that is simply gone.

Today Database::retireSubmittedAsset binds :uid to uid(), the account logged in now. If the user switches accounts between submitting and the service's acceptance, the UPDATE matches no row, returns false, and the asset stays pending under its real owner. The bool return also merges two different outcomes. One is a failed exec, which gets logged with 866. The other is zero rows affected, meaning the row was deleted in the meantime. The submit side probably wants to retry the first and drop the second.

I'll take the owner's uid as a parameter rather than look it up from a global. The caller knows which account the asset was submitted for. I'll return a three-state Retire enum: Retired, NoRecord, Failed. The tmp-file rename to ".tempfile" still happens only when rows were changed. MyDAO gets a matching overload that emits s_completed_submit only on Retired. Its old bool form stays as a wrapper for the current account. The submit service's retire callback then needs the uid and the enum. A test should pin down three things: retiring under another logged-in account still marks the owner's row, a deleted row yields NoRecord with no rename, and a failed statement yields Failed.